When a four-bank panel asks a unit for a slot (type 0x0A) and the unit doesn't answer, the panel sends a second request in the ten-bank form (0x0E) and shows "Unit answers NL2x requests: check model!". That extra guess-the-model request should no longer be sent, and no model-mismatch message should come from it.

The UnitReadouts suite still pins the cross-model probe. It builds a UnitPage with kNL2 as the panel and kNL2x as the unit and sets slot A's cutoff to 11 in the plug and 99 in the simulated synth. It then picks "01-10/Program 01" and expects both requests, 0x0A and 0x0E. It also expects the status text naming NL2x and expects the cutoff to stay 11, so the check's answer is never loaded. When the probe goes from the request path, that test fails, so I drop it with the behaviour rather than rewriting it to expect the opposite.

The probe probably lives next to the slot-request timeout handling, along with the code that reads its reply and sets the status string. All of that needs to go together so nothing is left waiting for a 0x0E reply. I still need to check that another path doesn't produce "check model!" text. The neighbouring test, where a stored program answers a slot request and is not loaded, stays as it is. A later test could confirm that an unanswered 0x0A sends nothing else and loads nothing, but for now I only remove this one.